The motor's mechanical and thermal limits (maximum temperature, minimum peak acceleration at zero speed, mechanical acceleration and speed limits) and the motor's moving mass are read at every sample of the motion cycle. Each read goes back to the motor's parameter record, which is needlessly slow in this hot path. These values should be fast to read, correct right after a different motor is chosen, and return 0 rather than fail when there is no motor. Results must not change.

Today GetTempMotMax, GetAcc0PeakMinLimit and the mechanical acceleration and speed limit getters each call GetMotorData()->GetPar().GetDouble(...) on every call. The lower limits go through the upper ones, and GetMovingMotorMass also looks up parSecRotInertia, parPriMass or parSecMass on each call. Since the cycle calls these per sample, the repeated parameter lookups add up. The limit getters also dereference GetMotorData() without a check. So with no motor they probably fail instead of giving 0.

I want a small private record of the motor constants that the per-sample paths need, filled in one place, with the getters made inline reads of it. TFormulaCache already exists, but CacheFormulaValues only runs in Update. SetMotor has to show the new motor's values at once, so the fill has to be its own routine. I will call it from both branches of SetMotor, including the early return for the default motor, and from Update. A lazily filled mutable cache would need invalidation on every path that swaps the motor, and that is easy to get wrong.

The fill starts from a zeroed record, so with no motor everything reads 0. For a rotary motor, of the moving masses only the rotor inertia is filled. For a linear motor, of the moving masses only the stator and slider masses are filled. That matches what GetMovingMotorMass already picks. The +0.00001 on the temperature limit and the negated lower limits must stay exactly as they are. GetStatorMass, GetSliderMass and GetRotorInertia can stay as they are. One accepted gap: a motor put straight into the motor configuration is only seen after the next Update. A test should sweep motors without Update and compare every cached value to the parameter record, including the moving mass for both moving parts. Each value must actually change during the sweep, or a stale cache would go unnoticed. That probably means giving one motor its own temperature limit, since catalogue motors may share one.